A hotel search reply's paging information does not reliably follow the same status rule as its hotel and plan lists. When a reply parses successfully, the paging should be rebuilt along with the lists; when the status is a failure, the previous paging should stay as it was. Callers read record counts next to the lists, so the two must never disagree.

Today the status decides whether `hotels` and `plans` are rebuilt: a `Parsed` status replaces them, and any other status keeps the earlier ones, which the table test `StatusDecidesWhetherTheListsAreRebuilt` checks through `kept`. Paging's status rule is covered by a separate test, `AFailedStatusKeepsThePreviousPaging`, which checks that NotFound and ServerError leave `recordCount` at 80 and `last` at 50. Nothing checks what paging does after a successful reply, so it probably can keep stale values and report counts that no longer match the rebuilt lists. I want paging handled by the same status branch as the lists, not by its own condition, so the three can't drift apart.

For tests, I add a `paging.recordCount` expectation to the existing status table, comparing it with `kept` for every case. That pins down both directions at once: a successful reply leaves zero, and a failed one keeps the earlier value alongside the two hotels and six plans. The table now covers the failed-status paging check, so I drop the standalone test. The whole-number paging rules test stays as it is.